Two places read a byte range of a file in buffer-sized pieces and checksum it with CRC-32, optionally also feeding a SHA-256 hasher: the chunk checksum read here and the check of a file against its manifest. The loops are near copies that differ in small ways. They should share one definition, so that bounds, short-file handling and the checksum stay the same everywhere.

ReadChecksum walks from chunk.lowerBound to chunk.upperBound inclusive. Each step reads at most buffer.Size() bytes with file->ReadAt, folds them into a running libdeflate_crc32, updates sha when it is non-null, and stops early if ReadAt returns fewer bytes than asked, on the grounds that the checksum then cannot match. The manifest check does the same thing from lower with a length, tracks a `whole` flag, and uses that flag in its CRC comparison. I want one shared routine taking the file, an inclusive lower and upper bound, a caller-owned buffer and its size, and an optional hasher. It returns both the CRC-32 and whether every byte was read. The inclusive upper bound matches how chunks already describe themselves. The manifest check then passes lower + length - 1, and I still need to look at whether length can ever be zero there, because that would underflow.

Callers keep ownership of the buffer. ReadChecksum keeps using AcquireChunkBuffer, and the other caller keeps its vector, now typed std::uint8_t to match the routine's byte pointer. That avoids any allocation inside the routine. ReadChecksum takes only the CRC and drops the completeness flag, which keeps its present behaviour: a short file yields a CRC that fails the comparison. The libdeflate include moves out of both callers. A test should check that a range larger than the buffer gives the same CRC as a single read, and that a file ending inside the range reports itself incomplete. It should also check that the hasher sees exactly the bytes read, and nothing when none is given.